The raw data file fuzz target never reads channel columns right after a single-sample read, which may leave already decoded samples waiting to be handed on. That path goes untested. The target's description also still speaks of "both" decoders, but every storage schema should be covered.

Today the target checks the header, then seeks past `sk::rec::kErdHeaderSize` and calls `ReadSamples` in runs of 7 rows. It then seeks back to the same place and calls `ReadColumns` in runs of 7 over 7 channels. Between the seek and the column reads nothing else touches the producer, so `ReadColumns` always starts clean. The case where one `ReadSample` has decoded more than it returned, and the column reader must pass those samples on first, is never reached. I am adding one `ReadSample` call into `frame` and `prev` after the seek. Its result is ignored: on short input it may fail, and the column loop stays bounded by `n <= size` either way.

In `DecodeColumns` I am also changing the test for the short final miniblock. It now compares `MiniblockBytes(w, lastCodes)` with a whole miniblock's `bytes` rather than comparing `lastCodes` with `kMiniblockValues`. So the copy path is probably taken only when the shortened miniblock really occupies fewer bytes. The fuzzer should run cleanly under sanitizers. Ideally a unit test also checks that columns read after a single sample match the row-wise decode.